The two list benchmarks each set up their own offscreen Qt environment, temporary data folder, application object and main dialog, with duplicated code that has already drifted. One points XDG_DATA_HOME at a "data" subfolder and also sets XDG_CONFIG_HOME. The other points XDG_DATA_HOME at the folder root and leaves the config location alone. I want every benchmark to bring up the dialog the same way, in one place, with the same isolation and the same failure messages. Adding a further benchmark should then not mean copying this setup again.

Today, main in the live-list benchmark does all of the setup itself. It forces QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that directory and sets LC_ALL. It then builds a CQuarloApp and calls PrepareDataFolder. After that it makes a CQuarloDlg in a unique_ptr, pushes the search timer period out to a day, shows the dialog, and waits with QTest::qWaitForWindowExposed and AreControlsReady. The device-list benchmark repeats almost the same steps but with a different XDG layout, which shows how easily the copies diverge. Each copy prints a failure message prefixed with its own program name and returns 1.

I am moving this setup into one shared object, CBenchWindow. It is constructed from argc, argv and the program name, and its Show returns the ready dialog or null. A free function returning a dialog would not work, because the temporary directory, the application and the dialog all have to stay alive for the whole run. An object that owns them and lives on main's stack keeps that ordering in one place. The caller then only holds a raw CQuarloDlg pointer, so the QTimer::singleShot context here takes pDlg directly. In the device-list benchmark, g_pDlg gets the returned pointer directly. The includes for QTemporaryDir, QTest, memory and the app headers go away from both files.

There are a few details to get right. QApplication keeps a reference to argc, so the helper has to take argc by reference and hold it. That also keeps the later benchmark::Initialize(&argc, argv) working on the same variable. Members must be destroyed with the dialog first and the application and temp folder last. I also have to choose one XDG layout for both benchmarks. The separate data and config subfolders look like the better choice, because they keep config writes out of the user's home, though I should check what the device-list benchmark relied on. The failure paths still need to print a message naming the program and must let main return 1 when Show yields null.

To check it, I will run both benchmarks offscreen and confirm the dialog comes up and the numbers are produced as before. In the live-list benchmark, the idle wakeup count should still be reported. I will also force a failure, for example an unwritable data folder, and confirm that each benchmark exits with 1 and a message carrying its own name. Finally, I will confirm that nothing is left in the real XDG data or config folders after a run.